Local variables holding a `TableSpec` are named `spec` in some places, which reads ambiguously next to other "spec" uses. Across the office-table code they should be called `layout`, to say plainly that they hold a table's layout. Behaviour must not change.

In `OfficeTables::open`, the loop over `officeTables()` binds each `TableSpec` to `spec`. It builds a `Dataset` from it, uses `spec.fileName` in the error message, and keys `m_tables` by `spec.component.toLower()`. The same `TableSpec` value is named `spec` in `Tdm::packTable` and in the `openTable` helper. The name says little about what the value is: the file name, component and key layout of one office table. Calling it `layout` makes that clearer and keeps the name the same in every caller.

This is only a rename of locals. The type `TableSpec` and `Dataset::tableSpec()` keep their names, because renaming those would spread much further. The error text, the early clear-and-return on a failed open, and the lowercase map key all stay the same. I still need to search the project for other `TableSpec` locals called `spec` so the naming stays consistent. No new test is needed, since behaviour does not change. The existing open and pack tests should pass unchanged.